At flood rates a relay batch can reach tens of megabytes. Today each batch payload is copied and then escaped and parsed again on its way to every window. That wastes memory and CPU. Batches should be written once and shared by every window. The relay benchmark's sink has to keep counting messages, batches and bytes correctly.

This function, run_relay, installs a sink for the AIS relay's events. Today the sink takes a const json& payload. For a batch event it reads the payload as a JSON string through get_ref and adds its size to bytes. For a status event it checks that state is "open" and stores the messages count. The AisEmit signature is changing to take a shell::JsonText by move, which wraps a shared_ptr to the already-written JSON text. This lambda has to follow that change.

For batches, payload.text->size() now measures the serialized text, quotes and escapes included, not the decoded string. The byte figure is therefore probably slightly larger than before. I think that is acceptable because it is what actually crosses to the windows. I return early so batch text is never parsed. Status events are small, so parsing them with json::parse is cheap. Status parsing is left throwing, but emit_quietly swallows whatever the sink throws, so malformed status text does not surface. A check worth keeping is that batch and message counts still match what the relay sends.